Encoding spends more time than it should writing each block's codes. Every 4-bit code is pulled out of its packed word on its own, so the output loop redoes the same index arithmetic and word loads over and over. This loop runs for every block of every channel, so the cost grows with input length. I want block writing to be cheaper. The output must stay byte-for-byte the same in mono and stereo, including blocks whose code count does not fill the last word.

Today `write_block` calls `code_of` for every code it emits, twice per output byte. Each call works out `j / kCodesPerWord` and `j % kCodesPerWord` and a shift, then indexes `chain.codes[word][lane]` again, even though neighbouring codes sit in the same word. I'd rather not rely on the compiler to hoist all of that. Unpacking the codes into a temporary array first would only add another pass and more memory traffic. So I'll walk the lane's words directly: load each word once, and step through the codes it holds. For the last word, `in_word` is the smaller of `kCodesPerWord` and the codes that remain.

Stereo keeps the existing per-code extraction, just with the shift taken from the position inside the already-loaded words. Mono can do better. A lane's word holds its codes from the top nibble down, so two consecutive codes are adjacent nibbles, the earlier one higher. That matches the output byte layout. Shifting the word right by `kCodeBits * (kCodesPerWord - 2 - j)` and truncating to `uint8_t` yields the byte directly. This depends on a few things. The `15u` masks already assume four-bit codes. The code count must be even in mono, and the old loop already read `j + 1` unconditionally. A pair must never straddle two words, which needs `kCodesPerWord` to be even. I still need to confirm that against its definition. I'll note the layout assumptions in the function comment.

A test should compare the written bytes against a straightforward per-code reference. It should cover mono and stereo, a winning lane other than zero, and frame counts where `codes` is not a multiple of `kCodesPerWord`. In those cases the last word is partial and must not emit extra bytes.